The structure budget in the .doc assembler only ever grows. When a list fills up, the growth is charged, but the old storage that the grown list replaces is never returned. Nor is anything returned for empty paragraphs that get dropped, for paragraphs that move into table cells, or for the row cell definitions once a table is finished. On large documents the budget therefore reports far more than is really held, and files within the limit can be refused. The count should follow what the assembler actually holds, including the short peak while storage is being replaced. It should also agree with how the other format parsers now account for the same structure.

Today `room_in` does one thing when a list is full. It spends `sizeof(T) * max(1, capacity)` and then lets `push_back` grow the vector however the library chooses. That charges roughly the size of the old block as extra. The old block, which goes away after the move, is never credited back. `spend` only adds to `unspent_` and flushes to the budget in `kSpendStep` steps, and there is no opposite path. Every growth step therefore stacks up. A vector that doubles to N elements ends up charged about what it holds. Paragraphs that `has_content` rejects were charged for their runs and text and simply vanish. `row_defs_.clear()` keeps the inner vectors' charge forever.

I want growth to be explicit. I compute `grown` as 1 or twice the capacity, spend `array_bytes<T>(grown)` first, give back the old block's bytes, and then `reserve(grown)` myself. The reserve makes the charged size exactly the size allocated, instead of trusting the library's growth factor. Spending before giving back means a list can fail at the moment both blocks are held, which is the real peak. I considered spending only the difference, but that would let a list pass the limit exactly while it copies. `model::array_bytes` and `held_bytes` are the shared measures the docx and presentation parsers now use through `make_room` and `reserve_spent`, so I take those rather than open-coding `sizeof`.

For the opposite path I add a `returned_` counter beside `unspent_` and a `give_back`. `spend_unspent` first tries the spend. Only if that succeeds does it hand `returned_` to the budget, so a failure still reports the true peak. Without a budget, both counters reset. `settle(spent, held)` covers places where something was counted at one size and now holds another. `take_cell` is one such place. Moving `cell_paragraphs_` into a `model::Cell` may not keep exactly what was counted, so I measure before and after and settle the difference. That also removes three copies of the same four lines. `clear_row_defs` gives back the outer array and each inner array and swaps the storage away, so what is freed is really freed. In `end_paragraph`, a paragraph without content gives back its `held_bytes` before it is dropped.

The top-level blocks move to `model::BlockGather`, constructed with the budget. The docx body already gathers into it, and it does its own accounting in chunks, so `add_block` replaces every `room_in(blocks_)`/`emplace_back` pair and records the push error in `error_`. This changes `close_table`. It no longer checks room in `blocks_` before building the table. It only bails on an existing error, and `add_block` does the check. `finish` now returns early with an empty vector on error, uses `move_to` into the exact output, and calls `spend_unspent` so the pending counts reach the budget before the blocks leave.

Some edge cases need care. `room_in` still returns `!error_` early when there is no budget, so that path must not try to reserve anything. In the error branch of `close_table`, `row_defs_.clear()` still gives nothing back. That is acceptable because the run is already failing. The `spend` for each new row definition stays, and now goes through `array_bytes`. The header needs `returned_`, `give_back`, `settle`, the new helpers, the `BlockGather` include, and updated comments on `room_in` and the lag.

Tests should pin down several things. A document whose real structure fits the limit, but whose old cumulative charge would not, now assembles. A document that really passes the limit still fails with the budget error and yields no blocks. The budget's count after `finish` roughly matches the returned blocks, not the sum of all growth steps. Many empty paragraphs, or many tables with wide rows, should not drive the count up. Output blocks should be unchanged from before for ordinary documents.